The program sends its replies to a room as fast as it produces them, and nothing in the network config says how fast a network will take them. On IRC, servers pass only a few lines a second and send each line of a message as a separate message. Long replies therefore get throttled or cut off, and libpurple's first-come queue lets one member's list crowd out everyone else. Operators need to set, per network, how many lines a second the server passes and how many it takes in a burst. IRC also needs sensible defaults, and existing libpurple rate-limit options should still be honoured.

Right now the network.conf parser knows protocol, account, password, password-env, room, nick, tls-fingerprint, tls-ca-file and option.NAME. Any other key is rejected with an error that lists those keys. Nothing in the settings tells the rest of the program how the network takes outgoing text. The messenger interface is getting a Delivery description with three fields: lines per second, a burst size, and whether a multi-line message may be sent line by line. A new scheduler will pace sends from it. NetworkSettings has to produce that value.

I'm adding two keys. send-rate is a double from 0 to 1000, where 0 means no limit. I write the check as !(rate >= 0 && rate <= 1000) so a NaN fails it too. send-burst is a whole number from 1 to 1000. The unknown-key message needs both names added. To build the Delivery, lineByLine is true only for prpl-irc. The burst is sendBurst if it was given and otherwise DefaultIrcBurst. An explicit send-rate wins for every protocol. Without one, a non-IRC network gets a rate of 0, meaning as fast as sent. For IRC, I honour a file written for libpurple's pacing. If option.ratelimit-interval parses and is zero or more, it becomes 1/interval lines a second, with 0 staying 0. Otherwise DefaultIrcRate applies. Likewise option.ratelimit-burst sets the burst if it is positive and no send-burst was given. Reading those options is better than ignoring them: the messenger will force libpurple's own limiter off (interval 0, burst 1000), so the user's figures would otherwise be lost.

One ordering detail matters. The default sendRate must be negative so that "unset" is different from an explicit 0. Likewise sendBurst must default to 0 or less. Those defaults and the two Default constants belong in the header, which I still need to check. The PurpleMessenger delivery() override will probably just return settings.delivery().

Tests should cover several cases. Rejecting out-of-range, non-numeric and fractional bursts, and a NaN rate. An explicit send-rate 0 on IRC giving no limit. An IRC default with no keys. ratelimit-interval 2 giving 0.5 lines a second. ratelimit-burst being overridden by send-burst. XMPP staying unpaced and not line-by-line. And the updated unknown-key message.